Plug-ins pass setting names to getCvar as string literals, and today each call turns the literal into a std::string first, which costs time on every injection tick. getCvar should take a C string directly and stay correct even if the name is looked up quickly by where it lives in memory. A buffer whose contents change must still find the setting it names now, and a null name must fail with a clear message instead of crashing.

Today a plug-in's getCvar call makes a std::string from the literal before every look-up. The benchmark comments say so, and that allocation is probably a real share of each look-up's cost. I want a getCvar(const char*) overload. To make it pay off, the host may remember a name by its pointer, since literals keep a fixed address. The risk is a stale hit: a caller that reuses one char buffer for different names would get the setting it named before. So any address shortcut has to check the bytes, including the length. A prefix such as "probe_numbe" or a longer name such as "probe_number_" must not match "probe_number". A null pointer must be reported, not dereferenced.

The probe plug-in needs a command, probe_read_cstr, that writes each name into the same buffer and passes its address, with "-" standing for a null pointer. The test reads probe_number, then the prefix, then the longer name, then probe_number again, probe_text and probe_range. It pins the exact log: the real values, "no setting named" errors followed by ": null" for the two misses, and "the name is a null pointer" for "-". The benchmarks should time the C-string path next to the older std::string path, so both stay measured.